The competition choice dialog and the new-competition first page cannot yet pull their titles, column headers, prompts and notices from the string resources. Their texts should be looked up by id like the rest of the program's localised strings, so they stay consistent.

The ResStringId enum already names resource strings by number for other groups, such as the electronic system group with IDS_ELECTRONIC_SYSTEM at 16823 and the KME and SIUS exchange entries. Nothing in it covers the competition choice dialog or the first page of a new competition. Code that wants those texts would have to use bare numbers or hard-coded Norwegian. I add named ids in the 10300 range for the dialog: its title, the switch, create and delete confirmations, the active and not-deleted notices, the no-competition-chosen and choose-organisation prompts, and the four list column headers. I also add two ids in the 10400 range for the new-competition title and the clone notice. I keep them in the existing enum rather than a separate one, so the lookup path used elsewhere serves them unchanged.

The numbers must match entries that really exist in the string table. That needs a check against the resource data, because a wrong id probably yields an empty or unrelated string and not an error. I also need to confirm that none of the new values collide with ids already in the enum. The dialog code still has to be switched over to these names. A test should look up each new id and check it returns a non-empty string, and check that the dialog title resolves to "Stevner".